On some systems a shaped window still gets mouse presses, double-clicks and wheel events over the areas its shape cuts away, the nearly transparent parts. Those clicks reach whatever widget lies underneath, even though the user sees nothing there. Input on cut-away parts should be ignored by the window on every system, not only on systems that clip input to the shape.

Today Translate passes every press, double-click and wheel event straight into the window's handling, no matter where it lands. The native shape makes a window see-through where the rendering is nearly transparent, but not every platform also clips input to that shape. So a left or right press, a double-click or a wheel turn over a cut-away pixel still reaches the widget beneath it. The test's "Cut" swatch at alpha 9 would record a press when it should not. I'll add a check at the top of Translate. For press, double-click and wheel events, it looks up the back buffer pixel under the pointer and drops the event if its alpha is below kShapeCutoff, the same cutoff that decides the outline. Moves and releases still go through, which keeps hover and release pairing intact.

The check does nothing unless the window is shaped and a back buffer exists. Points outside the buffer count as outside the shape. It reads the top byte of the 32-bit ARGB pixel using the surface stride. In the test I'll drop the Body setup so only the two corner swatches are drawn. Then I'll pin down that a press at (5,5) reaches neither corner while (35,5) reaches Kept. I'll also check that a resize invalidates the shape and that a pump rebuilds it.